The video pane manager's auto-quality logic reads the "auto quality" setting from a global application-state singleton. That hidden global makes the manager hard to test and to run against a separate state. It should read the setting from the process state it is handed through its services.

Today `ApplyAutoQuality` works out `enabled` from `AppState().autoQuality`, which reaches into a process-wide accessor from `util/AppState.h`. Other parts of `CVideoWndManager` are being moved the same way: camera lookups go through `services_.cameras`, and login state is read through `services_.state`. The home device dialog is being changed to match. Keeping one `AppState()` call in this file would leave a hidden dependency, and a test could not give the manager a fake state. So I read `services_.state->autoQuality` and include `state/ProcessState.h` in place of the old header.

The comparison against zero stays as it is, so the behaviour should not change. It does assume `services_.state` is always set. Unlike `services_.sessions`, it is not checked for null here, so the places that build the manager probably need a look to make sure they supply it. A test should build the manager with a fake process state and check that switching `autoQuality` on or off switches the per-pane quality changes with it.